The fuel document window is missing several ordinary editing comforts. "Сохранить" asks for a file name every time, even for a fuel already loaded from a file, and there is no "Сохранить как...". There is no undo or redo of edits to cells, the name, the type or the switches. The title always reads the same fixed text, so it never shows which file is open or whether there are unsaved changes. The program cannot read or set the visible tab, so the tab cannot be kept between runs. The fuel name field accepts any text. And the "Печать / экспорт" button draws its menu arrow awkwardly and says nothing about printing.

Today TForm2::Save() always opens a save dialog starting in the save folder, writes the record where the user points and emits SaveFinished even on cancel. The document already keeps file_path_, the file it was loaded from or last saved to, but Save() ignores it. I want Save() to write straight to file_path_ when there is one. A new fuel has no path, so it falls back to asking. SaveAs() always asks, proposes the fuel's name in the save folder, and confirms before replacing an existing file. Both share a private AskSavePath() and WriteFile(). The write probably goes through QSaveFile so a failed write cannot leave a half-written fuel file. SaveFinished stays as it is, because the application rebuilds the fuel list on it and must also do so when nothing was written.

For undo, each handler could push its own hand-written command, but there are many handlers and the Run()/RunFuelCycle() wrappers already funnel every user action. I will add RunEdit() and RunFuelEdit(). They run the handler as before, then call RecordUndoStep(). That compares the fuel's input against undo_base_, the input as the last step left it, and pushes one FuelEditCommand holding the before and after. Undoing or redoing then reduces to ApplyFuelInputs(): put the input back and recompute everything from it. applying_undo_ stops that recompute from recording a new step. The stack lives in a QUndoStack with a limit of 200 steps. A load or "Новый" calls ForgetUndoSteps(), which clears the stack and resets undo_base_ to the document as it is. The constructor also needs that call once ShowDocument() has run.

The modified flag should follow the stack rather than being set by hand. The textEdited lambda currently sets modified_ = true directly. Instead, indexChanged drives SetModified(!isClean()), so undoing back to the saved state clears the flag and the close question does not fire needlessly. A successful save has to mark the stack clean. SetModified also updates the caption through ShowCaption(): the file's path, or the fuel's name when there is no file, with "*" while modified. That replaces the fixed "Pyrana v1.5" title. The window emits UndoStateChanged so the application's Отменить/Повторить menu items can enable themselves. The application also re-emits it when the form closes.

Typing the name is the awkward case, because each keystroke would become its own step. name_session_ groups the typing into one step until the field loses focus, and NameEdited() handles the text. FuelEditCommand::Kind exists so a cell entry or a name edit can merge with the step before it. The name field also gets a FuelNameValidator. The header only forward-declares it, and the exact rule it enforces still needs a look in its own file.

CurrentTab() and ShowTab() work on visible tab indices 0 to 3 and ignore anything out of range. The application can then keep the tab in its settings and restore it even from a stale value. ShowNormsPages() collects the showing and hiding of the norms-dependent pages. The export button becomes a QPushButton with autoDefault off, so it draws room for its menu arrow and Enter in the name field does not open it. Its tooltip now mentions printing.

Tests should pin down several things. Save on a loaded fuel writes without a dialog, while a new fuel asks. Cancelling either save still emits SaveFinished. A cell edit undoes and redoes back to identical input and results. Undo back to the clean state clears the "*". Load and "Новый" leave CanUndo() false. A run of keystrokes in the name undoes as one step. ShowTab() with -1 or 4 changes nothing.